The designer control's public header pulls in internal painting and gesture headers only to hold those objects by value. Anyone who embeds the control has to compile against internals. The header should expose only what hosts need, and the control class should be exported from the library so hosts can link to it.

Right now the control's header includes CanvasPainter.h and Interaction.h because m_canvasPainter and m_gesture are members held by value. My plan is to forward-declare CanvasPainter and GestureState, hold both through std::unique_ptr, and create them in the constructor's initializer list. Because unique_ptr needs complete types where the pointee is destroyed, the destructor has to be defined in a source file that sees both definitions. I still need to check that. Every source file that touches the gesture must now include Interaction.h itself. That covers this painting file, where paintEvent reads m_gesture->Drag and m_gesture->Work, the mouse-handling file, and also the constructor's file, which creates the GestureState.

The alternative is a single pimpl holding all private state. That would move far more code, so two pointers are enough. I am adding QS_EXPORT on the class at the same point. While I am in mousePressEvent I will also split it into smaller start* helpers. A test should check that the header compiles with no internal designer headers included. It should also check that painting the drag outline, panning, resizing and rubber-band selection behave as they do now.